The dialog front end is tied to the whole filter class. It is handed the filter object and runs the entire dialog in one opaque call. The preview's running state lives in library-wide globals that the front end and the progress check share. As a result, the front end cannot be built or tested against anything smaller than a full filter, and the driver has no say in when the last accepted values are applied. The front end should depend only on what the dialog actually needs. Each plug-in object should own its preview state. The start-up sequence should be explicit: first the defaults, then the host's script, then the values last accepted with OK once the windows exist, and only then binding and running.

Today pfPreview::Show takes a pfFilter*, the record and the bindings, and does everything in one call. It makes the windows, runs the dialog and reports noErr, userCanceledErr or errPlugInAlreadyReported. The header forward-declares pfFilter and also holds pfInterfaceIds. pfCreatePreview takes no arguments, so the front end can only coordinate with the filter through g_dwPreviewStart, g_bPreviewChanged and g_bLivePreview. Those globals are defined next to the filter, and Progress reads them to choose between the host's abortProc and pumping messages.

I want to split Show into Open, ReadLastUsedSettings and Show. DoStartSelector can then order the value sources itself: ValidateAll, ReadScriptParams, Open, last-used values, then Show. Open must leave nothing open when it fails, and the last-used values are read only after Open returns noErr. WriteScriptParams still runs whatever ReadScriptParams, Open or Show return, as it does now. I could have kept the pfFilter* parameter and added just an Open call. But then the front end would still reach into the whole filter and the globals. Instead, the front end gets a narrow pfDialogPlugIn interface. pfFilter implements it alongside VelmoraHost, gaining SetUpPreview and RenderPreview and marking the interface-id, parameter, undo and colour accessors as overrides. pfInterfaceIds probably moves with that interface.

The preview state becomes a per-object preview loop. pfFilter owns it and passes it by reference to pfCreatePreview in its constructor's initializer, so I must check that m_PreviewLoop is declared before m_Preview. Progress then asks the loop whether a preview is running instead of testing g_dwPreviewStart. The kStaleRenderMs constant goes along with the globals. ShowAbout no longer needs the filter pointer. The Win32 front end and the headless platform's hooks need the new signatures, and the headless hooks take a pfDialogPlugIn*.

The headless tests should create a loop and pass it to the front end. ParametersChanged should show up as the loop being changed, and the platform's counter should still count the call. The dialog-outcome test should Open first, then drive Show through the hooks to get noErr, userCanceledErr and the errPlugInAlreadyReported path.